When the de_DE.UTF-8 locale or a needed tool is missing, tests like ValueFormatTest's locale-independence check just skip. A run can therefore pass without ever checking these paths, and nobody notices. A missing prerequisite should be something that can be made to count, not quietly ignored.

Today NumberTextsIgnoreTheLocale tries to switch to de_DE.UTF-8. If setlocale returns nullptr, it calls GTEST_SKIP() with "de_DE.UTF-8 locale missing". A skip caused by a missing environment prerequisite looks the same as any other skip. A build machine that lacks the locale, lua5.3, sqlite3, isql, qpdf, pdftoppm or a private cupsd drops those checks and still reports green. The same pattern appears in many test files, so the fix belongs in one shared place, not in per-site environment checks.

I'll route these skips through one macro, QDK_SKIP_MISSING_TOOL(), in tests/support/TestSupport.h. It probably decides centrally whether a missing prerequisite skips or fails. It keeps the streaming form, so the existing "<< message" text carries over unchanged. This file needs that header included. Every other GTEST_SKIP call site that depends on the environment needs the same swap. No locale restore is needed on this path, because a failed setlocale leaves the locale unchanged. A test should pin down both modes: without the strict setting, a missing locale still skips, and with it, the test is reported as a failure.